The plugin's Enumerate behaviour is covered by two separate tests. One checks that index 0 and below fill the menu record. The other checks that index 1 and above leave the record untouched. Together they state one rule, but split in two it is easy to change one half and forget the other. The two suites also repeat the same record setup. I want that rule stated and checked as a single test over both ranges of indices, with the same coverage: the return value, the filled strings and zero fields, and the untouched record.

Today one test loops over 0, -1 and -32768. For each index it fills a QXMenuDesc with 0xAB and expects Enumerate to return 1. It then checks that text reads "Ostinel..." and that text2 and text3 read "Ostinel", each with its own assertion, and that field1 and field2 are zero. A second test loops over 1, 2 and 32767. It fills the record the same way, keeps a copy, expects 0, and compares bytes with memcmp. It is one boundary described twice. The neighbouring test files are being tightened in the same way, with related cases folded into one test and field-by-field checks replaced by a single comparison.

I'll merge these into one test over all six indices, with a one-line comment stating the rule. For every index I take a const copy of the poisoned record. The expected return is index <= 0 ? 1 : 0, so the boundary appears once. For positive indices I assert the memcmp equality and move on. For the rest I join the three strings with "|" and compare against "Ostinel...|Ostinel|Ostinel". A mismatch then shows every string at once, and checking field1 | field2 against zero covers both fields.

The edge cases stay the same: 0 as the exact boundary, -1 and 1 either side of it, and the int16_t extremes -32768 and 32767. The test keeps streaming the index into the return-value and memcmp failures so a failing case can be traced. The string and field checks on the filled side carry no index, just as before. The test should pin down the return value on both sides and that positive indices leave the record byte-for-byte unchanged.